When a Word document is read for a walk, where the cells get no styling, the cell definitions of every table row are still turned into CSS: each cell's four borders become strings, are compared and joined, and a vertical-align declaration is added, only for all of it to be dropped when the definitions are applied. This is wasted work on every table-heavy document. The walk should skip this style work entirely. Both reading roads must still give the same output as today: full styling when looks are on, and only merges and widths when they are off.

Today `CellDefinitions` takes only the `sprmTDefTable` property. For each cell definition it reads the four Brc80 borders through `WordBrc80CellToCSS` and builds the border declarations, collapsing them into one `border:` when all four match. It then appends a vertical-align declaration and records the merge marks and the width. The `looks` flag comes in only later, in `ApplyTableDefinition`, which appends `definition.Style` to the cell when `looks` is set and always sets rowspan, colspan and width. So on the walk every border string is built and then thrown away.

The definitions are cached in `cellDefinitions_` by the property's address, because a row's properties stay alive while the document is read and the same table definition comes back for many rows. That cache is what makes it reasonable to decide about looks at build time. A document is read along one road only, so `looks` is the same on every call for that document, and a cached entry can never be built under one setting and used under the other. I will pass `looks` into `CellDefinitions`, do the border and vertical-align work only when it is set, and have `ApplyTableDefinition` append whatever style the definition holds without checking the flag. When looks are off the style is empty, so appending it should add nothing. I still need to check that `AppendStyle` really does nothing with an empty string rather than leaving an empty style attribute. If it does leave one, I need a guard on empty.

I could instead key the cache on the pair of property and `looks`, or keep the flag in `ApplyTableDefinition` as a second guard. Keying on the pair guards against a case the reading model rules out, and it would make the cache larger for nothing. A second check would be harmless but redundant. Putting the choice where the strings are made is what actually saves the work. I will write the one-road assumption into the comment at the `try_emplace`, so that anyone who later reads both roads from a single document object sees that the cache has to change too.

The flags word must still be read outside the looks branch. The vertical and horizontal merge bits feed `Rowspan` and `Colspan` on both roads, and the width is still computed outside it, so placement stays the same. Only `vertAlign` and the border spans belong to styling. The `operand` span is needed only for the border subspans, so it can move inside the branch. The bound check on `tc + 20` against the operand size stays where it is, before any reading, so short operands still stop the loop the same way.

Outside this function, the comment on `TWordCellDefinition` should say that `Style` stays empty when the document is read for a walk. The comment that described `looks` on `ApplyTableDefinition` moves to `CellDefinitions`, which now takes the flag.

For tests, the most important check is that the two roads agree. A document with a table whose cells have borders, vertical alignment, merges and widths should give the same structure through the walked and parsed roads, using the existing `ReadBothWays` comparison. The styled output must still carry the border and vertical-align declarations. The walk must still carry rowspan, colspan and width, and no style from the cell definitions. It is also worth checking a table whose definition is reused across several rows, so that the cached entry is exercised and gives the same result each time.